The connection string always names the server by address and pins port 1433, unless a port or instance is written with the server. Users who describe their servers in a FreeTDS configuration file, for example a section called "Prod" with its own host and port, cannot use that name: the driver treats it as a hostname on 1433, and the section's settings are lost. When the given server matches a section in the FreeTDS configuration, the string should refer to it by that name and leave host and port to the file. All other servers should be handled as they are today.

Today ConnectionString builds "uid=…;pwd=…;driver={SQL Server};server=<server>;database=…;TDS_Version=7.4" and appends ";port=1433" unless the server already carries ",port" or "\instance". FreeTDS resolves a "servername=" key against sections of freetds.conf, so that is what a configured name needs instead of "server=". When that key is used I must drop the port, because the section supplies it. I keep the server text as the caller wrote it: FreeTDS does its own lookup, so I only decide which key to use.

Deciding that means finding and reading the config file. The FREETDSCONF environment variable comes first, and the test sets it. The usual fallbacks, a per-user file and then the system file, probably matter too and need a look. I'd rather parse the section headers myself than ask the driver, because the string is built before any connection exists. The parsing has edge cases. Lines starting with "#" are comments, so a commented "# [old]" must not count. A header may be indented and may be followed by a "; comment". "[global]" holds defaults and is not a server. Matching ignores case and treats runs of spaces as one, so "recette paris" finds "[Recette   Paris]". A host that appears only as a section's host value, like db1, is still an address and keeps "server=" with port 1433. A missing or unreadable file simply means there are no sections.

The test writes a temporary freetds.conf, points FREETDSCONF at it, and restores the previous value afterwards. It covers the names that should match, a host value, a commented section, global, and the port and instance forms that stay port-less. The existing test now depends on whatever config the machine has, which probably needs a look.